When a user types a save name without an extension, the save writes the file with the default extension added. The replace-file warning, however, is about the name as typed. The warning should be about the file that will actually be written, so an existing file is never overwritten without a question and no needless warning appears.

Right now PromptSaveFile takes the chooser's path and adds "." plus defaultExt when a private HasExtension check finds no dot past the first character after the last slash. That happens only after the chooser has closed. The Qt chooser's own overwrite confirmation has already run against the name as typed. So "model" overwrites an existing "model.dmd" silently, while an unrelated file named "model" triggers a warning. I'll move that rule into a public SavedFileOf in the header. It also returns the typed text unchanged when nothing follows the last slash. The Qt chooser can then run its own confirmation on the written name and suppress QFileDialog's, using a non-native dialog because the native one would ask about the typed name.

The scripted prompt service should map SaveFile paths through SavedFileOf, as the real chooser does. A test should pin down that the recorded path for a typed name is "/tmp/a/model.dmd".